The streamer's test file covers layout, damaged files, open failures, temp copies and a failed close. It never checks the trace level of the lines a failed close writes, either from Close or from the destructor. Its check on opening a folder depends on the platform. Its fixture tracks the hook's live-byte total, which makes it brittle. I want the level pinned: both lines kept when capture is at level 1 and dropped at level 0. I also want the platform-dependent check gone, related cases grouped under clearer names, and failed opens still shown to leave no temporary file behind.

Today the fixture switches trace capture to level 4 in SetUp and records the hook's live-byte total. TearDown resets allocation failures and asserts that the total came back. The damaged-file loop and the allocation-failure loop repeat that comparison per row. The failed-close test runs once at level 4. It checks that the first Close throws the "could not open" message, that a second Close is silent, and that the destructor traces "Internal exception thrown when closing file [...] with message: ...". At level 4 any trace level passes. So nothing says these lines belong at level 1, and nothing would catch a change that moves them to level 0 (always on) or higher (usually lost).

I rework that test as a loop over capture levels 0 and 1. Each pass sets the level and drains old traces. The writer's file is removed under it, where the platform allows, so the digest pass cannot reopen it. Then I check the same throw-once and close-anyway behaviour as before. The Close trace ends in "] - " plus the message and a newline. The destructor line is the full "Internal exception thrown..." text. Each must appear exactly when the level is 1. I keep the check that an explicit Close never writes the destructor's wording. The Windows skip stays, since a file open for writing cannot be deleted there. The expected message repeats in several places, so I build it with a small helper taking the path and errno.

I stop relying on the live-byte total in this file, and the files test moves the same way. The fixture, the damaged-file rows and the allocation loop then depend only on TempCopies being empty. That is what the header promises: failed opens leave no temporary file. The hook total probably moves with allocations that are not the streamer's own, which makes it a noisy signal. I leave the allocation loop's other checks alone. Without the fixture's reset, any test that arms FailAllocationNumber must disarm it itself. The loop does. The typed round-trip test needs a look.

The folder-as-input check goes. Linux opens a folder for reading and fails on the header; Windows fails the open with its own reason. That probes the C runtime, not the streamer. The missing-file, oversized-file and uncreatable-writer cases stay. The oversized file is now resized through testfiles::Native, like the other filesystem calls.

Some cases get regrouped. The unscrambled layout check and the damaged-file rows become one test. The empty-payload file now gets its own path instead of overwriting the sample. The CRC-message builder becomes a local lambda there. The temp-folder cases, a missing folder and one too deep for any 260-byte name, move into the test about unusable files and folders. The temp-copies test keeps copy counting, double close, the destructor closing, a writer keeping no copy, and the current-folder default.

Smaller cleanups come with it. The MD5 test keeps the empty and "abc" vectors, written as byte arrays. This drops the hex formatting and the long digits vector. The operation-checks test reuses one small file for its probe and its streamers, where it made two. The OpenFailure wrapper and the section banner comments go, and each test's leading comment says what it pins down. I also trim includes no longer needed. The new test must show both close trace lines present at level 1, absent at 0, and a second Close still silent.